In the room summary dialog, the column widths saved from an earlier session are applied exactly as stored. When those widths are too narrow, for example because of a larger font or long material names, the names and the area and perimeter sums are cut off. Each column should open at least wide enough for its contents, and stored widths that are already wide enough should stay as they are.

CRoomSummaryDlg currently calls setColumnWidth for kName, kArea and kPerimeter with the stored widths straight after setting up the header, before any rows exist. It then sizes the dialog from the sum of those stored widths plus four line heights, with 24 lines as the minimum width. A stored value that is small never grows, so the text gets truncated. A pure resize-to-contents would throw away the user's own choice of width. So, once all rows are added and expanded, I size each column to its contents and then take the larger of that and the stored width. The dialog's initial width then has to use the actual column widths, not the stored ones, or a widened column would not fit in the window.

For the test, I pass a stored area width of 1. It should then check that the area column comes back wider than 1, which proves it was widened. The name and perimeter columns should keep their stored or user-set values (150 after setColumnWidth, and 80), so widening must not shrink a column that is already wider than its contents.